The reference list page shows a collection's rows, but nothing outside the page can tell which collection descriptor it is showing. The main window needs that to run add, edit and copy actions on the shown collection and to find the right editor. Record actions on these pages are wanted.

Today TReferenceListPage::Load takes a TEntryRecordClass and uses it to fill the columns and rows. It keeps only the collection name in FCollection, which it compares to decide when to clear the search box. The descriptor itself is forgotten. The main window is about to get record actions (AddToReference, EditReference, CopyReference) and helpers that resolve a descriptor and its editor factory. A page action needs to know which descriptor the page holds. Looking it up again by name would duplicate work the page already did, so I store a pointer to it and expose a const accessor that returns nullptr before any Load.

The pointer must be set on every Load, not only when the collection changes. Otherwise a reload with a new descriptor object for the same collection would leave a stale pointer. I assume the descriptors outlive the page, since the main window probably owns them, but that still needs a look. A test should check that Descriptor() is null on a fresh page, returns the last descriptor passed to Load, and follows a later Load of a different collection.